Several source files, including the concurrent-requests test, no longer match the project's formatter output. Some lines run past the column limit, a few short functions are wrapped inconsistently, alignment of trailing comments is off, and one include is out of order. Running the formatter therefore produces noise in unrelated changes, and any check for clean formatting fails. Bring these files back to the form the formatter produces, without changing any behaviour.

In the test `ClientsInParallelAllGetTheirAnswers`, a few lines are longer than the formatter allows. These are the parse of the QR login answer, the one-line `for` loop that replaces spaces in the cookie with `%20`, and the ternary that chooses ".png" or ".jpg" from `demoCatalogue().picture(...)->format`. The lines were probably hand-wrapped or written under older settings. The formatter now wants different breaks: the `Json::parse` call on a new line after `=`, the loop body on its own line, and the `?`/`:` arms each on their own line under the comparison. Other files drifted the same way. Their problems include over-long lines, one-line function bodies that should be split or joined, a trailing comment aligned one column off, and `<iconv.h>` placed after the standard headers.

I won't re-wrap these by hand, because the next formatter run would just undo my choices. I'll run the formatter over the affected files and take its output exactly. The one thing to watch is that nothing beyond whitespace, line breaks and the include order in the codec file changes. No token inside a condition or string may move. The ternary in `utf8CharLength` comes out as a laid-out chain, and its order of comparisons must stay as it is. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows that this is layout only.